The output filter row's response plot repaints too much and can show inconsistent state. A parameter change redraws the whole row, even though most of the curve does not move. Other repaints may also pick up values the audio thread wrote that the row has not yet polled. The row should repaint only the part of the plot that actually changed. Every paint should show one consistent scene: the settings of both channels as last delivered to the row.

Today the row's paint reads the parameters live and rebuilds the curve path column by column. Any repaint, whether from a change or from something unrelated like a hover, therefore draws whatever the parameters hold at that moment. That can be newer than the value the watcher's poll has delivered. Because the whole plot is rebuilt, a cutoff move also forces the entire row to repaint.

My plan is for the row to keep a `shownScene` and paint only from that. `currentScene()` builds a scene from the parameters and the row's state. `followPlot()` adopts the current scene and repaints only `OutFilterPlot::changedArea` between the old and new scenes. `repaintWhole()` adopts the scene and repaints everything, for cases such as a channel switch or a resize. Curve heights snapped to the renderer's 1/256-pixel grid make the changed area meaningful, because far columns that move by only millionths of a pixel compare as equal.

The watcher callbacks and `selectChannel` then need to route through these helpers. A test should check two things. First, a cutoff move dirties only nearby columns. Second, a paint that happens before the poll still shows the old scene.